Every time a text-mode frame changes, the software renderer re-uploads the whole frame to its texture, even when only a cursor cell or a line or two changed. The upload should cover only the pixel rows that actually changed, so that small text updates stay cheap.

Today a FrameSlot carries only its state, order, pixels, size and capacity. The text builder copies the previous frame and redraws only the cells that changed, but the renderer cannot tell which rows those are. It calls refill_hardware_image with the full height on every new slot. I want each slot to record the order of the frame it was built from (0 when it was drawn whole) and the span of pixel rows it redrew. reset_frame_slots has to clear these fields along with the others.

The renderer may upload only those rows when the slot's based_on_order matches the frame its texture holds. So it has to track that texture order. Any slot drawn fresh needs based_on_order set to 0. A non-incremental build has to reset it too, even after copy_previous_frame has filled it in. An incremental pass that redrew nothing returns no frame.

A test should pin down three things. A frame built from a non-matching base still gets a full upload. A row span that runs past the height is rejected. An incremental frame reports exactly the span of the rows it redrew.